The dish button panel rounds its column count to the nearest whole button, so at some widths it lays out a column that sticks out past the panel's edge and is cut in half. Only columns that fully fit should be laid out, with at least one column always.

Today dishPanelColumns rounds. The old test comment gives the sum for a 300-wide panel with 128-wide buttons as (296 + 64) / 128: it takes a slightly reduced width, adds half a button and divides. That is fine at 300, but just under three buttons, at 383, it yields 3. The third column then overflows the panel and appears cut off. The fix is to count only whole buttons that fit, which means truncating instead of rounding. At 383 that gives 2, and at exactly 384 it gives 3. I expect the 4-pixel reduction goes away too, since 384 has to give 3, but the function itself still needs a look.

There are edge cases to keep. A panel narrower than one button still gets one column, so the dishes stay reachable. A zero button width must not divide by zero and should also give 1. The tests need to pin down 300, 383, 384, 40 and (0, 0). Callers that size the panel from this count probably deserve a check.